The master and the slave each keep their own list of open sessions behind a mutex. Each one repeats the same locking, sending, reading and stopping code, and the two copies differ in ownership: raw pointers in one, unique_ptr in the other. I want one shared session list for both sides, so that the locking and lifetime rules are written once and behave the same on master and slave.

Today CZel101Master holds a std::vector of raw CZel101Mal pointers plus a CWinMutex and a private StopSessions. CZel101Slave holds a vector of unique_ptr<CZel101Sal> with its own mutex. Both sides write out the same pattern by hand: lock, check for empty, use front() for a read or a command, and loop for SendRaw. I am moving this into a template session list in the queue directory. It offers a count, send-to-all, run-on-first with a fallback value, for-each, stop-all, and access under the lock to the raw sessions for cases like RemoveDevice. A bare shared mutex would be the smaller step, but it would leave the ownership mismatch and the repeated empty checks in place.

The header has to include the template and the full CZel101Mal definition, not just a forward declaration. The template probably needs complete types, and the source file no longer includes zel101mal.h itself. The slave's RemoveDevice must keep holding the lock across both the protocol removal and the purge, so that no session can rebuild a device context in between. Tests should cover:
- SendFrame with no sessions returns 0.
- ReadFrame and ExecCmd fall back to 0 or false with no sessions.
- The destructor stops every session.